The closing pause ("press enter to exit") still waits on the terminal when the run is not in the terminal's foreground. A run started in the background with its output on the terminal stops for input (SIGTTIN) instead of ending. A run that is stopped with Ctrl-Z at a pause and then resumed with `bg` stops again and never finishes. A backgrounded run should pass every pause and end with its real status, as a script or job-control user expects. Pauses should keep waiting only when the run is attended in the terminal's foreground.

Today `attended()` computes one static value on its first call: standard input and standard output are both terminals. A background job started from an interactive shell usually has both streams on the same terminal, so it counts as attended. When it reaches `pauseForEnter` it reads the terminal, the driver sends SIGTTIN, and the job stops. `wait` then reports 149 instead of the run's status. Caching the answer makes things worse, because the shell can move a job between the background and the foreground at any moment. An answer taken at start, or at the first pause, can be wrong by the next one.

The first fix is to check again at every pause and add a third condition: the process's group is the terminal's foreground group. `tcgetpgrp` on standard input gives that group. It fails with -1 when the terminal is not the process's controlling one, and I count that case as not in the foreground. I will drop the static, and the comment on `attended()` has to change to say the question is asked at each pause.

That check does not cover the case that matters most. The user presses Ctrl-Z while the run is already blocked inside `readLine`, then types `bg`. The run resumes in the background in the middle of its read, so no later check can help. The driver stops it again with SIGTTIN. Ignoring SIGTTIN for the whole process, or installing a handler for it, would change behaviour for every thread and for any child process. Instead I will block SIGTTIN in the calling thread's mask, only for the length of that one read, and restore the mask afterwards. A small RAII guard in the platform layer does this with `pthread_sigmask`. With the signal blocked, a background read fails with EIO and does not stop the process. In the foreground the read works as usual. The failed read probably reaches the existing `IllegalStateException` catch in `pauseForEnter`, which already turns a broken input into a passed pause. I still need to confirm that this is the path the error takes.

Once resumed in the background, the run is unattended for the rest of its life, unless it is brought back. Drop mode pauses three times at its end: "Press enter to exit", then "Press enter key to exit", then the prompt. The first pause passes through the failed read. The later two pass through the foreground check, so the run never stops again. The run should still exit with its own status, 0 for drop mode and 1 for a failed parse.

For the tests, the tmux helper needs a way to press a single named key such as `C-z`. `typeLine` can then reuse it for Enter. In the existing table of no-wait cases I will add a background run whose output stays on the terminal. For that case the screen should show both the error line and the prompt, and the exit status should be 1. The comment on the background case should now say that `wait` answers 149, not that the job never ends.

A new test drives Ctrl-Z at the first pause, then `bg` and `wait %1`. It checks "stopped 148" for SIGTTIN-free suspension by SIGTSTP, then the expected exit status, then that every later pause row appeared. Drop mode needs a sprite question answered first ("s16"). It writes its sprite beside the program, so the test copies the binary into `work/bin` and checks that `bin/walk.s16` exists afterwards. This proves the run really finished its work and was not just killed.